Selecting a DMA channel currently re-chooses every per-channel routine from that channel's control byte: the B-bus pattern, the general transfer's state 1 and the HDMA transfer. A general DMA selection therefore overwrites the HDMA transfer routine, and each HDMA selection overwrites the general transfer's state 1, even though neither kind ever runs the other's routine. I want each selection to choose only the pattern and the routine its own kind of transfer runs, so the other routine keeps the value it was last chosen with. Power-on and loading a saved state must still leave every routine defined.

Today `Select(n)` sets `DMAChannel`, `DMAChannelBit`, resets `DMAUnitIndex`, points `Ch` at the channel's registers and then calls `ChooseRoutines(Ch[0])`. That one call sets `selectedControl`, `Pattern`, `GeneralSlot` and `Transfer` together. Every caller goes through this path: `State0` when it starts a general channel from `MDMAEN` or the first HDMA channel, `State2` when it steps to the next HDMA channel, `BeginLineCounters` and `NextCounterChannel` during the line-counter pass, plus power-on and after-load. An HDMA selection therefore rewrites `GeneralSlot` with whatever the HDMA channel's control bits index in `GeneralSlots`. A general selection likewise rewrites `Transfer` from `HDMATransfers`.

That coupling is the problem. The comment on `selectedControl` says the routines are fixed at the moment of choice, but the choice is also made for a routine that the selected channel's kind never uses. The routine of the other kind then silently follows the last channel picked. As far as I can tell, the paths in this file reselect before running, so the effect is probably latent. Still, it means `GeneralSlot` and `Transfer` don't reliably describe the last general or HDMA selection. Anything that reads them across an interruption, such as an HDMA pass breaking into a general DMA, sees a value from the wrong channel.

I'll keep `Select` as the common part: the channel fields, `selectedControl` and `Pattern`, which both kinds use. On top of it go two thin wrappers, one for general selection that also picks `GeneralSlot` and one for HDMA selection that also picks `Transfer`. The index math moves into two small inline helpers so the bit extraction lives in one place. Making `Select` take a flag for the kind would also work, but the call sites already know which kind they are in. Separate names state that at each site and make a wrong pairing easy to spot.

`ChooseRoutines` should stay, still choosing everything, for the two places with no prior choice to preserve. At power-on, every routine needs a defined value from the 0xFF-filled registers. After a load, the restored `DMAState` decides which routine runs next, and the load path can't tell which kind was last selected. So `SFC_DMA_PowerOn` and `SFC_DMA_AfterLoad` call plain `Select` followed by `ChooseRoutines(Ch[0])`. That keeps both routines consistent with the current channel there, as before. One cost: after a load, the idle routine is rebuilt from the current channel's control byte rather than from its own last selection. I should check whether the saved state needs to carry more to make that exact.

The call-site changes are mechanical. `State0` uses the general wrapper for `Lowest(MDMAEN)` and the HDMA wrapper for the first do-transfer channel. `State2`, `BeginLineCounters` and `NextCounterChannel` use the HDMA wrapper. The S-DD1 check in `State0` still reads `DMAChannelBit` and `Ch` after selection, which the common `Select` still sets. I should also search the rest of the project for other callers of `Select` or `ChooseRoutines` that assumed all three routines get refreshed.

A test should pin down a few things. After a general channel is selected and an HDMA pass then selects channels with different control bits, `GeneralSlot` still matches the general channel's selection. After an HDMA selection followed by a general one, `Transfer` still matches the HDMA channel. `Pattern` and `selectedControl` follow every selection of either kind. After power-on and after a load, all three routines are set from the current channel's control byte.